Today the Qt windows code is spread over several separately loaded libraries: one for the message boxes, one for the dialogs, one for the widgets application. Some code, such as the print preview and the report window, links Qt Widgets directly. All windowed code should sit behind one plugin that the core loads only when a display needs it. The serial and headless road should still never map Qt Gui or the database.

Right now loadQtUiHost resolves the symbol "qdxMakeQtUiHost" from the library named by QDX_MESSAGE_BOX_LIBRARY through makeFromOwnLibrary<UiHost>. If that fails, it writes "QDXPrintSlip: no windows (…)" to stderr and falls back. The dialog host does the same against its own library. qt_app loads a third library just to get an application factory installed. That makes three entry points and three ways to fail, for what is really one set of windows. I'll ask the shared windows(&why) accessor for the plugin and call makeUiHost on it. I'll keep the why string and the stderr fallback exactly as they are, so a missing plugin still prints the same message and the boxes go to standard error. Both failure cases need that fallback: no plugin at all, and a plugin whose makeUiHost returns null.

The extern "C" entry in the QtUiHost file goes away. The dialog host, ensureApplication, the print preview and the report window host change with it. A test should check that a headless run never loads the plugin, and that an unloadable plugin gives the stderr line plus the fallback host.